The window tests keep their own temporary-folder and file read/write helpers, and these duplicate the project's shared test support. Window tests should use the shared temporary folder and byte helpers so there is one implementation to maintain. They must still give paths the way the window's dialog shows them.

Right now TemporaryFolder makes its own folder under temp_directory_path. It tries up to 100 random names of the form "corvalen-window-<n>" and throws if none can be created. It stores the canonical path and calls remove_all in its destructor. ReadBytes and WriteBytes open streams by hand and throw with a message built from Show(path). All of this repeats what PaneTestSupport.h already provides as corvalen::testing::TempFolder, ReadBytes and WriteBytes. I'll have TemporaryFolder hold a TempFolder, which probably owns creation and cleanup, so the hand-written constructor and destructor go away.

I still need to keep the canonical path, because the dialog reports paths without links. For example, the temp directory may sit behind a symlink on some systems. PathIn keeps comparing against that resolved form. folder_ must be declared before path_ so it exists when path_ is initialised from it.

The fstream, random, sstream and stdexcept includes go. Error messages now come from the shared helpers and may no longer name the path the same way. That should be checked. A test should pin down that PathIn matches the dialog's path and that the folder is gone afterwards.